Stepping a clip back by a frame currently stops at its in point, so an operator cannot nudge before a trimmed start to look at earlier material. A step back should be able to go as far as the clip's own start, with the displayed frame following.

In ShowModel, the frame step clamps play_->lo and play_->hi between play_->in and end minus one frame. That is why a step back never reaches anything before the in point. I'll widen the lower bound to 0.0, the start of the clip, and leave the upper bound as it is. Two other pieces rely on the old floor, so they have to follow. First, the frameAt helper clamps the shown frame to the in point's frame. It should clamp to the smaller of in and lo, or the view would still snap back. Second, the per-entry widest_ range should take the new lo into its first value, so whatever tracks how far a clip has been shown probably sees the earlier position.

For the test, I'll add a walk to kKeptWalks. It sets an in point with SetIn, plays, and then does Step -1 after further waits and a Gain -6. The walk should pin down that the step lands before the in point and that later actions such as Bank still behave. Clamping at 0 covers stepping from the very first frame.